The print preview always opens at the full size of the screen the windows are laid out for. On a clerk's smaller screen it spills off the edges, and its buttons, page list, page and thumbnails end up out of reach. The preview should open at the size the screen actually has room for and keep all of its parts inside.

Today `PreviewWindow::build` sizes the window from `kit::kScreenWidth` and `kit::kScreenHeight` with no way to override them. The toolbar is added with no rect at all. The rest of the layout is computed from `clientW` and `clientH`, which are derived from that fixed size. So I want the window to take an outer size (frame and caption included), with 0 meaning the layout's screen, so that every existing caller keeps today's behaviour. The toolbar should get an explicit rect of `clientW` wide so it follows the width too.

The preview is opened through the runner that `installPreviewWindow` registers at start-up, where the available room may not yet be settled. For that reason I pass a function that gets called each time the preview opens, rather than a fixed size. An empty function falls back to the default. The start-up code then feeds it from `windowRoom()`.

The test should build the preview at 1024 by 728, smaller than the layout's screen. It should check with the fit helper, against a 1024 by 768 screen, that nothing lands outside the window. Until the check runs, the fault list holds a "did not open" entry, so the test also fails if the window never opens.